The report command line accepts a period whose end lies before its start: `--from 2024-04-10 --to 2024-03-05` is taken as given and produces a meaningless, backwards range without any complaint. It should instead stop with a usage error that names both days, such as "--from 2026-12-31 liegt nach --to 2026-12-01", whichever order the two options come in. The same command line should also offer a machine-readable JSON report through `--format json` (with `text` as the ordinary choice) and a `--strict` switch. Wrong or conflicting uses of these options must be refused as usage errors.

Today ParseReportArguments takes `--from` and `--to` at face value. The existing Periods case pins this down: `--to 2024-03-05 --from 2024-04-10` yields Days running from April 10 back to March 5. Nothing compares the two ends, so a typo or swapped dates reaches the report as an inverted range. That case should now describe a valid range given in reverse option order, `--to 2024-04-10 --from 2024-03-05`, which must still give March 5 to April 10. The order of options on the line must not matter.

The check therefore belongs after all arguments are read, not where `--from` or `--to` is handled. Only then are both ends known, and `--to=…` may come before `--from=…`. The message should always name `--from` first and then `--to`, each with its day in ISO form, in the German wording "--from X liegt nach --to Y". That tells the user exactly which two values clash. The edges I care about: equal days must stay valid (`--from=2024-02-29 --to=2024-02-29` is already a case), a one-day inversion across a year boundary (2027-01-01 after 2026-12-31), and one across a month end (2026-03-01 after 2026-02-28). A new test should catch EUsage and compare what() exactly, because a bare EXPECT_THROW would not show that both days are named.

For the new options, `--format` takes a value in both the separate and the `=` spelling. `json` sets the json field and `text` leaves it false. Anything else, such as `xml`, is a usage error. `--strict` is a bare switch: `--strict=yes` is refused, and so is giving it twice, matching how repeated options are treated elsewhere, which probably still needs a look. `--format=json` together with `--csv -` must be rejected too. Both would then write to the same output, most likely standard output, and the two formats would mix. Whether other `--csv` targets combine with JSON is a question for the parser, and I leave it as the parser decides.

Help must keep winning over everything, so the new checks, including the range order check, must not fire when `--help` is present. The existing help cases do not cover that path. Tests should pin the accepted combination `--strict --format json` with both fields set, `--format=text` giving no json, and each rejected line listed under WrongArguments.